User functions can now assign only their own locals, yet compiled expressions still track which operands may call a user function and copy globals or hold extra shares just in case. That costs time on every such evaluation and leaves stale comments. The defensive work should go, with results unchanged.

Each ExprCode carries a callsFunction flag, set in compileExpr from the node and its operands. Several places consult it. CallBuiltin computes callsBefore_ and copies any argument read before the last one that may call a user function. Chain copies the left value when the right side may call. Index and IndexAssign ask collectionOf to keep a share of the collection. IndexAssign also copies the key. Pieces records callsBefore_ for the same reason. All of this guards against a called function assigning a global mid-statement. That can no longer happen, because a user function assigns only its own locals.

So I drop the flag and every guard. Arguments and operands are then read where they stand, and Index and IndexAssign pass false for keepShare. The keepShare parameter itself stays, since a loop's body can still drop every other share, and I reword its comment to say so. The Pieces constructor and the Concat path probably read callsBefore_, so they need a look. Tests should check builtin calls, chained and/or, indexing and index assignment that mix a global with a user-function argument and still give the right values. A loop that drops the collection it iterates should still work.